When an install is killed partway through unpacking an archive, its hidden staging folder (".corvalen-unpack-…") stays beside the destination forever. Each crash leaves another one, wasting disk space and cluttering the parent folder. The next install should clear out such leftovers once they are clearly stale, without touching staging folders that another install running right now may still be using.

Right now unzipFile creates its staging folder with a QTemporaryDir built from a fixed template, parent + "/.corvalen-unpack-XXXXXX", next to the extraction target. QTemporaryDir removes it when it goes out of scope, but that cleanup never runs if the process is killed, so the folders pile up. I will move template creation into a helper in foldertree, stagingTemplate(parent, kind). Before returning "<parent>/.corvalen-<kind>-XXXXXX", it lists hidden directories matching that prefix and removes recursively each one whose lastModified is more than an hour old. Making it a shared helper with a kind lets other staged installs use the same sweep later. The age check is the key decision. Removing every match would wipe the staging folder of a concurrent install. An hour-old mtime is a cheap heuristic that avoids a lock file or PID bookkeeping. The trade-off is that a very slow install could in theory lose its folder.

The test creates two leftover folders, each with a file under Lib. It backdates one with `touch -d "2 days ago"` via QProcess, because Qt has no easy way to set a directory's mtime. It then runs a real unzip into ThirdParty and checks that the old folder is gone and the recent one survives. This depends on a POSIX touch, so the test probably needs a look on other platforms. The backdating comes after the files are written, so it is not undone when files are created inside the folder.